When a listing replaces a disk map it already wrote, the target is emptied first and then written anew. For a map of a million lines this costs about a tenth of the listing itself, mostly in the flush the file system makes, even though most bytes come out the same. Replacing a disk map should write over the old file and then drop any leftover tail, so the cost goes away. The in-memory test file system has to behave the same way as the real one.

The in-memory file system's File opens at the end for writing: Write always appends to content_->bytes, and OpenWritable hands the file back with no notion of where writes go. The new write mode means "start at byte zero, replace in place, keep the old tail until Truncate". The real file system gets this by returning no special open flag for that mode, so it skips O_TRUNC and O_APPEND and the descriptor starts at offset 0. To match, I give File a separate write_position_ and a writes_at_end_ flag. I keep position_ for reading only, because one shared cursor would mix up the two kinds of access. In overwrite mode, Write uses std::string::replace at write_position_ with bytes.size(). That overwrites within the content and grows the string once it runs past the end, and then the position moves forward. The flag is turned off after the refused() check, only for kOverwrite.

Edge cases: a short write leaves the old tail in place, and a missing file is still created empty. The contract test pins both. Writing "old" over "new\r\n" must read back "old\r\n", Truncate(3) must leave "old", and opening a fresh path must give an empty file. Truncate itself should probably leave write_position_ alone. The interpreter's List truncates to out->bytes() after a replacing redirection, and its other path, Echo, still opens with kReplace.